Several of the PrusaLink sources and tests no longer match the project's formatting rules. Many lines run past the line length the formatter enforces, and in at least one place a continued parameter list is aligned one column off. Because of this, running the formatter over these files produces churn unrelated to any real edit, and reviews of later changes get noisy. I want the PrusaLink auth test and its neighbouring PrusaLink files to be exactly what the formatter would produce. No test, message text or behaviour should change.

The auth test file compiles and runs today, but its layout does not match what the formatter produces. The TearDown message that streams the leaked record, the long QStringLiteral expectations in RefusalTexts, the host lists in PrinterAddressIsAHostWithAnOptionalPortOnly, and the final EXPECT_TRUE on the "127.0.0.1:9/x" outcome all sit on lines that are too long. The LooksLikePrusaInfo case table has one entry per line, and the formatter would pack it differently. The neighbouring files have the same issue. In PrusaConnectionTest::verify the continuation of the parameter list is one column off, and FakePrusaLink and the adapter and client tests contain long lines too.

This is not a logic problem. The files were written without running the formatter, or against a wider limit than the one it now applies. The fix is to run the formatter over each affected file and accept its output, not to pick line breaks by hand. Hand-wrapping would probably drift from the tool again and bring back the same churn the next time someone formats the file.

The one real risk is in string literals that are split across lines. Adjacent literal concatenation inside QStringLiteral has to produce the same text as before. In the rejected lambda the break falls after "Check the password/API key and ", and the trailing space has to stay on the first piece. The "did not respond" message and the warning in verify about status polling work the same way. The formatter only moves whole tokens and does not re-split literals, so the pieces stay as they are and only their indentation changes. I still want to read each wrapped literal once to confirm that no space was lost or doubled.

Other constructs should come through unchanged. The range-for over braced lists of C strings keeps the same elements and order; only the line breaks change. The Case array keeps the same eight entries, including the trailing comma, in the same order, just laid out two per line. The gtest streaming chains only move the << continuation onto its own line. Nothing about which expectation fires or what it prints changes.

The other PrusaLink files need the same treatment so the set is consistent. That covers the connection test's verify, the fake peer's start and recordsOf, the adapter test fixture and its cloud print test, and the client tests. I will leave every other part of those files alone, so the change stays a pure formatting pass and is easy to review. I will not change any message wording while I am in there, because several tests compare those texts exactly, and rewording would turn this into a behaviour change.

To check the work, the existing suites should build and pass without any edits to their assertions. That confirms the concatenated messages and the host lists are intact. Running the formatter again over these files should then change nothing, which shows they are now stable under the tool. If the project has an automated formatting check, these files should now pass it.